Parsing a 1C goods file always allocates and fills all 6000 goods rows, plus a parallel "named" flag array, even when the file names only a handful of rows. A short file should cost little. Only the rows the file actually names should be kept. The import result and the fuzz round-trip check must stay the same.

Today ParseGoods1C fills Goods1CRecords.rows with GoodsRows::kCount default rows and a std::vector<bool> named of the same size, then overwrites an entry per record. Every parse therefore pays for 6000 rows. I'll make rows a std::map<int, GoodsCells> keyed by the row number 1..kCount, which drops the named vector. A later record for the same number still overwrites the earlier one, because it assigns the same key. ImportGoods1CBytes still needs the full grid, so it builds the kCount default vector itself, moves each mapped row into index number−1, and calls ApplyAll on that as before.

The fuzz target changes in two places. Written now iterates the map directly, and ascending key order keeps the output the same as the old indexed loop over named rows. The old size invariant no longer makes sense, so the check becomes that every key lies within 1..kCount. The round trip should still pin down that parse → write → parse → write is stable, duplicates included.